The main window's hints and the progress window are both meant to open at the same spot beside the main window. Today each keeps its own copy of that offset, so the two can quietly drift apart. Both should read a single shared definition, so they always open in the same place.

Right now MainWindow::showHint adds its own float HintOffsetX/HintOffsetY (1200 and 800) to the main window's twips left and top before calling ShowStartInfo. ProgressDialog::openBeside adds its own double OffsetX/OffsetY with the same values before Twips::move. The numbers match only by coincidence of copying. Nothing ties them together, so changing one would leave hints and progress appearing in different places.

I am moving the offset into the window-placement header, next to WindowPosition, as BesideMainWindowX/Y in twips. I use double there because Twips::move works in double. showHint needs float for ShowStartInfo, so it casts the shared values there. The progress dialog has to include that header. Behaviour should stay the same, since the values are unchanged. A test could check that a hint and the progress window opened beside the same main window share the same requested top-left, before any KeepOnScreen adjustment.